The UTF-8 byte order mark is defined separately in the roster reader and in the iCalendar reader, and the calendar request code writes the bytes out inline. The mark that Windows editors put at the start of files should be defined once, so that every reader recognises the same bytes.

Today the roster file's constants define their own Utf8ByteOrderMark next to the roster field indexes and the comment mark. The comment on it explains that Windows editors start UTF-8 files with the mark and that it is not part of the first name. The iCalendar constants define the same bytes again, and startsAsICalendar in the calendar request code hard-codes "\xEF\xBB\xBF" with a skip of 3. Three copies can drift apart, and a project-wide definition would clash with the local ones.

I'll move the definition into text/TextConstants.h beside the other shared text literals. I'll also move ReplacementCharacter there, because the UTF-8 sanitizing now lives with the text code. In this file I delete the local constant and include the shared header, keeping the name Utf8ByteOrderMark so the roster reader's use of it probably needs no edit. That still needs a check. No behaviour should change: a roster file that starts with the mark should still have it stripped from the first name.